The statistics dialog only offers the Classical IP page. The LAN Emulation client, MPOA, LAN Emulation server and LECS statistics pages exist but never appear, so users cannot view those counters. All of them should be reachable from the statistics dialog.

Right now registerStatsPages makes a single call to setStatsPageMaker, which ties StatsCIP to makeStatsPage<DStatsDlgIP1577PG>. Every other stats page kind is probably left without a maker, so the dialog either skips those pages or cannot build them. The dialog classes for LEC, MPOA, LES and LECS are declared in their own headers under applet/stats. I am including those headers and registering each one the same way CIP is registered, using the makeStatsPage template with the matching enum value: StatsLEC, StatsMPOA, StatsLES, StatsLECS. Staying with the existing maker mechanism keeps creation in one central table and means the dialog needs no per-type switch.

Two things still need checking. First, that these enum values exist and that each page class can be built through makeStatsPage, meaning it has the constructor signature the template expects. Second, whether page order depends on registration order; I am registering them ahead of CIP. A test should confirm that each of the five kinds has a maker and that the maker returns a page of the correct class.